When the window is built, a failure to load Msftedit.dll or to set up COM on the window thread is silently ignored. The transcript panels are then missing, or no output device can be listed, and the user is never told why. Both problems should appear as readable status text that names the error code and says what is missing.

Today create_controls calls LoadLibraryW for Msftedit.dll just before the RecognizedPanel and drops the result, and on_create calls CoInitializeEx and ignores its HRESULT. The window goes on either way, but the panels are not created or the output device list simply comes up empty. I'll declare two text builders next to loopback_failed_status in this status header. rich_edit_missing_status takes the Win32 error and com_unavailable_status takes the HRESULT, both as std::uint32_t. The COM one prints in hex, because HRESULTs read that way.

These texts can't go to the status line at once, since the recognizer's start replaces it. So the window gathers them in window_state.startup_notices, clears the list in on_create, and passes it through BootstrapInputs::notices so they appear once the worker has started. RPC_E_CHANGED_MODE is not a failure here, because an MTA already set up on the thread still lets the devices be listed. A test should pin the exact wording, including decimal 126 and hex 0x8000FFFF.